Converting a large log file gives no feedback. The tool goes quiet until it finishes, so the user cannot tell whether it is working or how far it has got. A long conversion should show its progress in a way that fits the dialog style in use for the run: terminal or GTK.

Today this header only describes the dialog backends, the open and save hooks that GetOpenFileNameA forwards to, with a terminal variant. The conversion loop in convert_log reads the source in chunks through refill and reports nothing while it works. The fix is to count bytes as refill reads them and hand the running total to a progress channel. Each dialog kind then needs its own way to show that: a line rewritten in place on standard output for the terminal, and a window with a bar for GTK. I want a small pair of show and hide hooks, in the same style as DialogBackend, rather than printing from the conversion code. Printing there would tie the reader to one display. show must handle both the first call and later updates, and hide is called only after show.

The state carries the bare file name, the bytes done, the total and the elapsed seconds. A total of 0 means the size is unknown, for example with a pipe, so displays must not divide by it. progress_display picks the display once and for now returns the terminal one. The GTK choice probably needs wiring to the backend selection later. Tests should check that bytes_read counts only the bytes actually read, not the chunk size, and that updates stop at a Ctrl-Z end.